Two places build the same "home" system-area layout, where mkfs.fat would put it: the layout-after path tries it first, and the layout-home path uses it outright. Each spells out the plan field by field: sector size and FAT count from the old boot record, reserved sectors 32 on FAT32 and 1 otherwise, and an alignment target that keeps old clusters on new cluster boundaries. If one copy changes and the other does not, the two paths will disagree about where home is. I want one shared definition of that plan, with no change to the layouts either path produces.

Today LayoutAfter checks its arguments, takes the old boot record, and fills a FAT_LAYOUT_PLAN field by field. The fields are bytesPerSector, totalSectors, sectorsPerCluster, the alignment target, fatCount, rootEntries, fat32, and reservedSectors set to 32 for FAT32 and 1 otherwise. It then builds a boot record from that plan and takes it if the result is still FAT32 when expected and LaidHome accepts it. LayoutHome in the other file fills the same fields. Its alignTarget is old.FirstDataSector() plus alignShift times old.sectorsPerCluster, and the copy in LayoutAfter is probably the same. Nothing enforces that the two agree, and "home" is meant to be a single idea: where mkfs.fat lays the system area.

I'll move the plan construction into a free function, HomeLayoutPlan. It takes the old boot record by const reference along with the totals, the FAT32 flag, the root entries and alignShift, and returns the plan by value. It needs no FAT_FILESYSTEM, so it stays a pure function of the boot record and the numbers. That keeps the argument checks in the callers, where they already are. I'll declare it in the header next to the layout functions, with a comment on the reserved-sector rule and the alignment meaning. That header now needs fat_layout.h for FAT_LAYOUT_PLAN. I considered having LayoutHome call LayoutAfter, or the reverse, but they do different things after the plan. LayoutAfter falls back to a placement past the old system area, and LayoutHome does extra FAT32 work after BuildBootRecord. Only the plan itself is shared.

The comments in LayoutAfter about why the home layout comes first move up beside the call, so the reason stays with the decision. The fallback path after the home attempt should stay as it is.

A test should check that, for the same old boot record and inputs, LayoutHome's result and LayoutAfter's home attempt describe the same layout. Reserved sectors should be 32 for FAT32 and 1 for FAT12/16. The alignment target should move by whole old clusters as alignShift grows. Existing layout tests should pass unchanged, because this should not change behaviour.